A rollback makes a sequence's NEXTVAL hand out numbers the same connection already gave. For example: create a sequence, set a savepoint, take NEXTVAL twice (1 and 2), roll back to the savepoint and commit. The next NEXTVAL returns 1 again. Real Oracle never does this. Code that stores a sequence number, rolls back a failed step and retries gets duplicate keys. The wanted outcome is that, after a rollback, the connection continues past the last number it handed out (3, then 4 here). Cycling sequences should keep their current wrap-around behaviour.

Today nextVal runs one UPDATE ... RETURNING on the schema's ORA_SEQUENCES table. The first call on a row with STARTED = 0 returns LAST_NUMBER as it stands, which is the START WITH value. Later calls add INCREMENT_BY. A cycling sequence wraps to MIN_VALUE or MAX_VALUE. A non-cycling one matches no row once the limit is passed and fails. After the update, the value is stored in the connection's Sequences state as CURRVAL, under the schema-qualified key and, when no schema was given, under the bare name too.

The bug comes from that UPDATE being part of the caller's transaction. When the transaction or a savepoint rolls back, LAST_NUMBER and STARTED go back to their old values. The row then looks untouched, so the next call gives START WITH again, or some earlier number. The connection's own memory survives the rollback, though: state->current still holds the last value it handed out. I will use that as a floor. I could move the sequence write outside the transaction, but that probably needs a second handle or a separate commit, and it would change how sequence writes commit alongside the caller's data. Leaving the numbers in the file to be rolled back is acceptable. The guarantee I need is per connection: this connection never repeats a number. Other connections may reuse rolled-back numbers, and the test should not claim otherwise.

So I move the state lookup ahead of building the statement and write the last value into the SQL as a literal, or NULL when there is none. Two pieces change. First, "started" becomes true when STARTED = 1, or when the sequence does not cycle and the connection has a last value. This stops a reverted STARTED = 0 from handing out START WITH again. Second, the base for the increment becomes the last value instead of LAST_NUMBER when the sequence does not cycle and the last value is further along in the increment's direction: greater for a positive step, smaller for a negative one. In every other case it stays LAST_NUMBER. Both the SET and the WHERE use this base. A non-cycling sequence whose remembered value sits at the limit therefore still fails, as it does now.

I leave cycling sequences alone on purpose. After a wrap, a remembered value near MAX_VALUE must not pull the next number back up past MIN_VALUE, so the floor is simply not applied to them. The literal is a qint64 formatted with QString::number, so it cannot break the statement. NULL makes the CASE comparisons fall through to LAST_NUMBER and leaves "started" depending on STARTED alone. The bare-name CURRVAL entry is not consulted. The lookup always uses the resolved schema plus name, which matches the key inserted afterwards.

The test should do what the task describes: create a sequence, set a savepoint, take 1 and 2, roll back to the savepoint, commit, then expect 3 and 4. Taking two numbers after the rollback also checks that the row written back to the file (3) and the remembered value stay consistent from then on.